The dashboard's scheduled drift check launches 'vandrel drift PLAN' in a separate worker each time, under a worker time limit. It should run the same drift check inside the dashboard's own process, with the same verdicts, records and snapshots. The dashboard's own signal handling must stay untouched.

Today DriftWatch::Check takes 1 + kDriftReadsAtOnce worker places. It builds the recorded drift words, wraps them in a ToolTask, and raises limitMs to the larger of kWorkerLimitSeconds and m_everySeconds so a large plan is not cut off. It then runs the task through RunWorkers and turns the WorkerResult into a ToolReply. I want to call the drift command directly in-process. So the drift command file needs an entry point that parses the words against the same CommandDef as the command line. To allow that, DriftDef is split out of DriftCommands, and RunDrift becomes a thin wrapper over a shared Drift function.

The in-process path must not call CatchInterrupt, because the dashboard handles its own signals. Recorded() probably puts the command name first, so I drop that word before parsing. The worker time limit goes away. Bad words should fail with kExitUsage. The header comments need rewording, since nothing runs "in a worker" any more, though the worker places are still taken to size --jobs. A test should check that the verdict and status match the command-line run and that no interrupt handler gets installed.